When the first program to log in creates the LOGIN semaphore file but fails partway, for example while writing its initial bytes, the short or empty file stays on disk. Every later login then finds a file that exists but cannot be read in full, and fails even though nobody is logged in. In the same way, a short read can be reported with a stale system error code. The wanted outcome is that a failed first login leaves no broken file behind. A file that no live program holds should be taken over and reset whatever its length, so that later logins work.

Today `login` creates the semaphore file when it does not exist and writes four zero bytes. If anything throws after that, the `CloseOnFail` guard only closes the handle, so the file stays. Whether the write failed or something later did, the file is left for everyone else. On the open path, `sem.read()` runs every time, before the code checks whether anyone else holds `kUserByte`. A short file therefore raises an error even when the counts are about to be thrown away as leftovers. On top of that, `read()` picks up `errno` after a failed `tryRead()`, so for a short record it reports whatever code was left from an earlier call.

I'll fix this in three places. The guard records that this call created the file, and on failure it unlinks the resolved name as well as closing the handle. `read()` clears `errno` first, so a short record does not look like a system error. On the open path, only a file that another live process holds is read strictly. When nobody holds it, I use `tryRead()` and, if that fails, zero `Counter`, then reset `Users` and `Access`. I considered only adding the unlink, but that would not help a short file that is already on disk or one left by a crash. I also considered truncating and rewriting the file, but resetting in memory is enough, and the later write presumably puts the full record back.

Edge case: if the unlink itself fails, the takeover path still covers the file. Tests should check three things: a forced failure after creation leaves no file; a pre-existing truncated file with no holders lets login succeed with a zero counter; and the same file while another process holds the byte still raises an error.